In real time, a show that has just drawn a new picture and then rests for a long stretch is still woken early, in the middle of the wait, to hand the new picture out, even when no observer watches the picture. Each extra wake costs the host a context switch. A resting show should wake no more often than what it waits for can change. An unwatched new picture should not cause an extra wake, though refreshes must still reach observers.

When a real-time wait begins after display memory has changed, the machine probably cuts the sleep at the next refresh so the fresh picture goes out promptly. That is right when an observer's watchesPicture returns true. When nobody watches, scanOut already skips copying pixels and palette outside virtual time: only the pacing of whole-picture writes needs the refresh. So the early wake buys nothing. I want the wake that the pending new picture causes to depend on pictureWatched_, so an unwatched wait becomes one sleep to its deadline. I will look at idle and the wait-planning code to find where the dirty picture shortens the deadline and gate it there. I do not want to drop refresh delivery altogether, because observers still count scanouts and pacing depends on them. While I am in scanOut, I will flatten its empty if-branch into a single positive condition. That reads more clearly and does not change what it does.

The test uses SteppedClock to count sleeps. It sets mode 0x13, moves the clock to 2 ms, writes one byte of display memory, then idles for 100 ms. It runs twice, with a Watcher that does watch the picture and one that does not. With a watching observer I expect two waits, and with an unwatched one a single wait. Both runs must end exactly at 102 ms, so neither oversleeps nor stops short. In both, at least one scanout must still reach the observer.